When the tariff file reader decides which zone a line's rate belongs to, completeness is checked against the wrong thing. A new kind of line raises a compiler warning, but a new zone passes quietly. The reader then has no way to set that zone's rate or free minutes. Adding a zone should stop the build until the reader knows which line rates it. Every existing rate line must still map to the same zone, and every other line must still map to no zone.

Today zoneRatedBy is a switch over LineRule. It returns the zone for each of the seven rate rules and nullopt for None, Provider, the fees, TariffName, FirstFreeMinutes, MinimumCharge, AllMinutesFree and Version. The exhaustiveness it gets is over rules, and that is the direction that matters less. A Zone enumerator added later simply never appears as a return value, and nothing complains.

Elsewhere the project is moving per-enum lookups to enumTable. Zone and LineRule now list their enumerators through enumerators and enumeratorsOf, so I key this table by Zone, with the LineRule that rates each one. enumTable probably requires every Zone exactly once, so a missing zone stops the build. The reverse lookup, enumeratorWith<Zone>(table, rule), returns the zone whose entry matches, or nullopt when none does.

I don't key the table by LineRule with an optional zone. That would force the non-rate rules back into the list without guarding zones at all. The comment above the function must change to say the guarantee now runs per zone. I'm not sure the table rejects two zones naming the same rule, so that still needs a look. A test should check that each rate rule gives its own zone and that the zones round-trip through all seven rules. It should also check that every non-rate rule, including None and Version, gives nullopt.